When a CLI flash stops partway (interrupted, port lost), the user is told only that it stopped. The message should also say how far it got. Did the boot loader start? Is the firmware still intact? How many records were sent? This tells the user whether the instrument still works or needs a re-flash.

Today FlashTransfer exposes its stage, hasPassedPointOfNoReturn and linkState. From these a caller can tell that erasing began, but not whether the "2" handshake reply ever reached the instrument, or how many records the loader received. A stop message needs both. I'll add a flag that is set right after the handshake write succeeds. I'll also add a records-sent counter and the total record count, all reset at the top of run so a second run doesn't report stale figures. The CLI's stop reporting can then separate these cases: nothing sent, loader started but firmware kept, and partway through the records.

The counter must mean "the loader holds this record whole." So I'll first wait for the final part to actually be written, not just queued, and only then increment, before the reply window. An error reply or a stop inside that window still counts the record. That same wait also stops a slow port from shortening the loader's pause. Tests should pin down several things. A stop before the handshake leaves hasStartedLoader false. A stop in the last record's window counts it. recordCount matches the input size.